Double-clicking a planned dish in the calendar should take me to that recipe. Right now there is no reliable way to jump from a dish in the planner to its full recipe page. The wanted behaviour is this. A double-click on a dish switches to the catalogue tab, which is the first page, and shows the rendered recipe page for the planned recipe there. No error messages should appear. This makes the planner useful for looking up what to cook on a given day.

The calendar already draws planned dishes per day, and the existing tests use helpers such as plan, showCalendarOf and onDish to place and hit them. A double-click on a dish needs to resolve the dish name back to a recipe in the store. It then brings the catalogue page to the front by setting pageControl to index 0, writes the recipe page out as Rezept.htm in the data directory, and makes the catalogue's embedded view (EmbeddedWB1) navigate to it. How the double-click is routed today still needs a look in CalendarTab and RumaCalendar. Probably it is not wired at all, or it only selects the day.

I want to reuse whatever path the catalogue already uses to render and show a recipe, rather than build a second HTML writer in the calendar. That keeps the page identical to the one shown from the catalogue list. The lookup should go through the store by name, because the calendar only keeps the dish name. There are a few edge cases. The name may no longer exist in the store. The click may land on empty space and not on a dish. A build may have no view for the catalogue. In each case nothing should happen and no message box should appear.

The test adds a recipe through context().store.addRecipe and plans it on one date. It then double-clicks the first dish slot on that date. It checks that the current page index becomes 0 and that a new navigation is recorded. It also checks that the current URL ends in Rezept.htm, that the written file contains the preparation text, and that no messages were raised. It is skipped when the view is absent.